The tree benchmark step measures only two groupings of the Data button's tree: no grouping box checked, and "Serial No." checked. The log tree can also be grouped by Station ID and User ID, alone or together with Serial No., and the path indexes now cover every choice of these identifier levels. None of those groupings are timed, so a slowdown there would go unnoticed. The step should accept a command for each combination of the three boxes and measure the tree built for it. The existing "folders", "serial" and "month-list" commands should keep working as before.

Today `press` creates a DataPage, lays it out, and checks only `chkLog[LogGrouping::SerialNo]`. The box is checked for any command other than "folders". `main` hands `RunStep` the fixed list "folders", "serial", "month-list". The Station ID and User ID boxes are never touched, so those groupings, and the path indexes built for every subset of SerialNo, StationID and UserID, are never measured.

I want a command name that says which boxes it checks. The names are the box names joined by '-' in the tree's level order: serial, station, user, serial-station, serial-user, station-user, serial-station-user, plus "folders" for none. `press` can then split the command on '-' and set each of the three boxes according to whether its name is in the list. "folders" splits into a single element that matches no box, so all three stay unchecked. That matches the old behaviour for "folders", and "serial" still checks only Serial No. "month-list" needs a special case, since splitting it would check nothing; it maps to just "serial", as before. One constant holds the grouping list, and `main` appends "month-list" to it, so the valid commands stay in one place. A table mapping each name to three booleans would also work, but splitting keeps the names and the checking in agreement without a second table to maintain.

`monthIntervalFolder` finds the serial's node in the tree. It currently tests whether `node.values` contains the serial. Node identity now seems to follow stored bytes, not the text the driver reads, so a node may no longer carry a list of values the way this test assumes. I'll match on `node.text` equal to the serial instead, which is what the tree shows. This probably needs a check against the LogTreeNode definition to confirm `text` holds the displayed identifier for SerialNo nodes.

To check the result, each new command should run through tree_bench and print its phase timing and node count. Combinations that include station or user should report node counts different from "folders" on a database with several stations or users. "month-list" should still find the interval-trend folder under the first month of the serial.